When a build brings a newer version of a shipped template, any existing template that the quotation editor has made read-only is never updated. It stays on the earlier build's version even though the user never edited it. Such templates should be replaced like any other unedited template and should still be locked afterwards, so the editor's protection stays in place. A template the user edited should still be left alone.

Right now `outdated` returns false as soon as `sys::isReadOnly(path)` is true. A locked template is treated the same as one the user changed, even when its `stableDigest` matches something `shippedBefore` knows. The read-only flag marks the quotation editor's lock and says nothing about user edits, so the digest check alone should decide. If I only drop that test, though, `writeTemplate` would fail: a `QSaveFile` commit over a read-only target probably fails or leaves the lock off. So `writeTemplate` has to note whether the file was locked, clear the flag, write, and then set it again whether the save worked or not. On failure the old file stays as it was and stays locked, and the error message still uses `file.errorString()`.

I restore the lock before checking `saved`, so that no early return can skip it. A new file that did not exist is not locked, so nothing changes for it. The test for the "earlier template" case should lock the earlier copy, as the editor would, before `writeMissing` runs. It should then show that the template was replaced. It would help to also check that the file is read-only again afterwards.